The tests for a failed state copy in the in-order parallel rows loop only check that a throwing copy hands no row. A test that hands nothing passes even when the loop never works, so it proves little. The tests should also show that the same setup, with no copy failing, hands every row.

Right now AFailedStateCopyHandsNoRow makes copy number `failing` throw, for every value from 0 up to one less than the thread count, on 3 and 8 threads. It counts the runs from in_order_runs that handed any row and expects that count to be zero. Nothing checks that a run would hand rows at all in this exact configuration: 300, 0.25, 64 rows, 4, the counted state and the empty row function. If the harness or the loop stopped handing rows for some other reason, the test would still pass. I want a control case. Starting `failing` at -1 means no copy throws. Each run is then compared against the count it should hand: all 64 rows when nothing fails, none otherwise. The failure message needs to say that a run handed a different number of rows. The reset of counted::failing to -1 after each case stays as it is.

The uncopyable test in the other file gets the same treatment. Its copy throws only while a flag it points to is set. The loop runs once refusing and once not. It expects "no copy" and zero hands in the first run, and no error with all 9 hands in the second.